The "run_once" trust check exists twice. Listing the one-shot scripts does it and says why a folder is refused. Claiming the monitor folder lock does its own copy and silently gets nothing back. The two can drift apart, and the lock path never records why it gave up. I want a single check that both paths use, so they always agree on which folders are trusted.

Today `listOneShotScripts` opens "run_once" with `utils_base::openFile` and treats ENOENT as "no folder". It then fstats the opened descriptor and stats `monitorDir + "/"`, so an empty `monitorDir` means the root. A file-local `requireTrustedFolder` throws `UntrustedFolderError` with a reason. The lock code has a near copy, `openTrustedRunOnce`. It calls `::open` with O_CLOEXEC and returns an empty descriptor on any failure, either open or trust. I will move the whole sequence into the monitor-folder module, beside `untrustedFolderReason`. There it returns the checked descriptor, an empty one when the folder is missing, and throws otherwise. `UntrustedFolderError` moves into that module's header so both callers see it.

The lister keeps its behaviour: an empty descriptor becomes `std::nullopt`, and errors propagate. The lock wraps the shared function and turns any exception into "none", so `claim` still gets an empty descriptor. I prefer that to adding a "quiet" flag, because the strict version carries the reasons. The log folder check loses its helper and inlines its own message. One thing still needs a look: whether `openFile` sets close-on-exec the way the old `::open` did. Tests should pin down a missing folder giving nullopt, an untrusted "run_once" or parent being refused in both paths, and the empty `monitorDir` case.